In the contacts view, the saved-contacts card pops in and out with no motion. Saving the first contact makes the card appear at once, and everything below it jumps down. Deleting the last contact makes it vanish, and the form jumps up. Adding or removing a row in an existing list makes the card change height abruptly. Other parts of the wallet already move with a spring. The contacts list should open, grow, shrink and close smoothly with the quick spring when a contact is saved or deleted, so the page does not lurch under the user.

Right now `showContacts` deletes `list_` outright and nulls it. If the model holds any contacts, it builds a fresh `Card` of rows and inserts it at position 1 of the `PageScroll` column, which it finds with `findChild<PageScroll*>()`. When the list is empty it just returns. So every model change tears the card out and drops a new one in, and the layout reflows in a single frame. Nothing can be animated when the widget that would move is destroyed and replaced at the moment it should start moving.

The cause is that there is no stable widget whose presence and height can be driven. I'll give the card a fixed slot: a `listSlot_` widget with its own zero-margin `listColumn_`, added to the page once in the constructor after the fine print, and hidden to start with. That also removes the reliance on position 1 and on `findChild`. A new `drawList` clears whatever sits in `listColumn_`, builds the card as before, and adds it to the slot. `showContacts` then picks one of three paths. If there are no contacts, it closes the slot with `Motion::setOpen(*listSlot_, false)`. If the slot is already shown and not leaving, it redraws inside `Motion::change` so the height change is animated. Otherwise it draws and opens the slot.

On the closing path I deliberately do not delete the old rows. They stay painted while the slot shrinks, and `list_` is only nulled. The next `drawList` clears them when a list is needed again. The `Motion::leaving` check handles a contact being saved while the last one's close is still running. In that case the slot is treated as opening again rather than changing in place, and from what the `Motion` tests describe, a turned-back move should start from wherever the close had got to. A possible hazard is that a row's delete button is deleted by `drawList` from inside its own clicked handler. Today's `delete list_` already does the same thing, so this is no new risk, but it deserves a look.

Which spring to use belongs to the action, not to the view. So the delete lambda in `makeRow` and the `addContact` call in `save` are each wrapped in a `Motion::WithSpring` scope with `Motion::quickSpring()`. I scope the one in `save` tightly so clearing the name and address fields does not run under the spring. Changes from elsewhere, such as a model reload, carry no spring, and presumably `Motion` then applies them at once. That is the behaviour I want.

A test should cover the full round trip. Saving the first contact opens the slot, and the form below moves down with it. Adding and deleting rows in an existing list keeps the card named "contacts" with the right row count. Deleting the last contact ends with the slot hidden and no effect left on it. Saving again mid-close ends open. With `Motion::setEnabled(false)`, each of these should settle immediately.